Looking up a kept stretch is slower than it should be. Every lookup goes through an out-of-line call, and on a hit the lookup is most of the cost. Hits should cost about as little as a short scan over the kept entries, since this path runs often in stretching.

Today `KeptStretches::Find` is only declared in the header and defined in the source file. It scans up to `filled_` entries, starting at `start_` and wrapping to 0. On a match with `used` set and an equal key, it moves `start_` to just past the hit and returns `entry.pixels.data()`, or null if nothing matches. A stretch that is found kept then costs little more than this scan, so the call overhead is a real share of a hit. I'll move the body into the class as an inline member and delete the out-of-line definition so there is only one. I'm not adding a compiler hint, because defining it in the class already lets callers inline it.

Behaviour stays the same: the same wrap rule, the rotating `start_` so the next search begins just past the last hit, and null when `filled_` is zero. `Keep` stays out of line because it is the slow path. A test should check that a kept key is found and returns its pixels, that a missing key returns null, that an empty cache returns null, and that a search starting past the hit still finds it after wrapping.